The windowed editor tests check too much. Besides confirming that the editor reaches the right edits, some of them re-check the detailed rules of those edits, such as how a pasted triplet replaces time on plain spaces. Those rules belong in the window-free edit tests. Checking them through the full editor makes the suite slower and means one rule change breaks tests in two places. The editor clipboard tests should check only clipboard wiring and undo.

The EditorClipboard suite has a case that builds a triplet on track 0 by setting a ratio of 4, 3, 2, 3 and adding one space. It fills spaces 4 to 6, copies them, and pastes onto ordinary spaces at 32 on track 1. It then checks several things: the space count grows by one, the three notes land with RatioDen 3, the time of the space after them matches the old SpaceTime(34), and Undo restores the count and the empty note. Almost all of that tests the paste edit's own handling of time and ratios, not the editor. The earlier copy-and-paste case already covers the editor's part: the block goes to the system clipboard, it is read back, and the Undo caption becomes "&Undo Paste". So I plan to drop the triplet case from this file rather than trim it.

This matches how the other windowed suites are being cut back to key-map and wiring checks, with the edit rules left to tests/edit. Before I delete it, I still need to confirm that a window-free paste test covers the same rules. It should check that a three-space triplet replaces two sixteenths, that the following spaces keep their time, that the ratio denominator is carried over, and that undo restores both the count and the cells. If any of that is missing, I will move the case there instead of losing it.